A timer whose handler takes longer than its interval starves the message loop. For example, a 20 ms timer whose handler takes 30 ms is due again as soon as it returns and gets served again straight away. The host never gets to read input, a Terminate called from the handler or from a key press never ends Run, and the headless Advance never returns. Timers should stay the lowest priority. Such a timer should tick at most once per turn of the loop, not once per missed period, so that input and termination always get their turn.

ProcessMessages loops in a fixed order. First it delivers posted messages, then painting, then one timer through DeliverOneTimer. It breaks only when DeliverOneTimer finds no ready timer. DeliverOneTimer calls UpdateReadyTimers, picks the ready timer with the earliest ReadyAt (ties broken by Seq), clears its Ready flag and dispatches WM_TIMER. If the handler moves the clock past the next due time, the next UpdateReadyTimers marks the same timer ready again. The loop then never reaches its break. HandleMessage never returns to check terminated_ or to let the input pump run, and anything built on ProcessMessages, probably Advance, spins for ever.

My fix is to let each timer fire at most once per ProcessMessages call. ProcessMessages will keep a local list of the Seq values it has already fired and pass it to DeliverOneTimer. DeliverOneTimer skips timers on that list and records the one it fires. The next call serves the timer again, so it still keeps ticking as long as it is due. I could instead check terminated_ inside the inner loop, but that would not give the input pump its turn. A fixed cap on deliveries per call would be arbitrary. Per-timer, per-call bookkeeping expresses the rule directly: every due timer gets one tick, then the host gets its turn. Posted messages and paint still take priority within a call, because they are checked before each timer. The implementation will use std::find, so I need to check that <algorithm> is included there too.

One edge case is a late timer. It should tick once per turn rather than catching up on every missed period. I expect the existing ReadyAt rescheduling to give this, and a test should pin it down. Another is Terminate called from inside the handler, which must now end Run right after that tick.

The test uses a Recorder window whose handler advances the manual clock by 30 ms on a 20 ms timer. It runs three cases. In the first, an input pump records the tick count it saw on each call and terminates once ticks reach 4. Run must end with exactly 4 ticks, and the pump must have run with every count from 0 to 4. In the second, the handler terminates on tick 3, and Run must stop at 3. In the third, Advance(100) must return with 5 ticks and the clock 170 ms past its start. Each handler kills its timer after 50 ticks, so a regression fails instead of hanging. The test needs <algorithm> for std::find.